Loading a large target file (a million targets) is slow on virtual machines that hand freed memory back to the host. The load builds its trees from the main thread and stalls on a page fault each time it reaches a fresh page. For example, `list` takes noticeably longer when run right after another command. Large loads should not pay for these faults, and small inputs should behave as they do today.

Right now `Run` turns off memory return in the loader and calls `KeepFreedMemory`, then goes straight on to loading the plug-in and the file. The heap then grows one small block at a time. Each fresh page faults on the main thread, and on such a VM those pages come from the host at microseconds each. So I want the heap grown before the load starts and its pages touched on a separate thread while the file is read. I size it with `HeapForLoading` on the arguments after the program name (argv + 1 through argv + argc). I wrap it in a `HeapAhead` held for the rest of `Run`, so its destructor stops the mapping thread and joins it before `Run` returns. That needs `<vector>` here.

`HeapForLoading` returns 0 when no named file reaches `kLargeInput`, and `HeapAhead` grows nothing for 0. That makes small or missing files a no-op. Sanitizer builds also grow nothing. Tests should pin down the per-kind estimate for XML, JSON and CSV, including the uppercase extension. They should also check that the grown blocks serve a following `malloc`.